Simulated devices have no seeded source of randomness of their own. If a device takes its choices from the scheduler's generator, every choice it makes shifts the thread interleavings that come after. Devices need reproducible, seeded choices in a given range that leave the scheduler's sequence untouched, so runs stay comparable.

Today the kernel state holds one generator, `rng`, seeded from `options.seed` and advanced by `NextRandom`, a splitmix-style step. The scheduler's choices come from that stream. If a device model drew from `NextRandom`, each draw would consume a value, and the same seed would give a different schedule whenever a device's behaviour changed. I give devices a separate state word, `deviceRng`, in `KernelState`. The `Kernel` constructor seeds it from the same seed, multiplied by an odd constant plus an offset, so the two streams do not start from the same value. The new function uses the same splitmix mixing as `NextRandom` and reduces the result modulo `bound`. A `bound` of 0 returns the full 64-bit value instead of dividing by zero. The modulo adds a slight bias, which is acceptable for choices in simulation.

The declaration goes in the public header with a comment on the [0, bound) contract. A test should check three things. For a fixed seed, the sequence of scheduler switches is the same whether or not a device calls the new function. Device draws repeat for the same seed. Results stay below a nonzero bound.